The virtual drive cannot answer READ CD commands that ask for sub-channel data. Software that reads Q frames or raw P-W after each sector (or the sub-channel alone) gets nothing useful. The drive should return the disc's sub-channel, so pregaps, index points, ISRC and catalogue number can be read and checked against what the drive reports.

Today VirtualDrive services READ CD for sector data, and damageC2Locked can damage sectors and flag the damaged bytes when C2 pointers follow each one. It has no path for a sub-channel selection. Meanwhile the real-drive side (ScsiDrive) is gaining Q-based reads for index points and disc codes. The disc image now carries what the sub-channel needs: positionAt, per-track ISRC, control bits and a catalogue number. The implementation file also gains helpers that build a sector's twelve Q bytes. I'll add one locked helper, readWithSubchannelLocked. It takes the LBA, count, output buffer and capacity, the sector kind, whether sector fields are wanted, and whether the sub-channel is raw or formatted Q.

A separate helper keeps the sector-only path as it is. The interleaving and per-sector stride live in one place and don't get spread through the READ CD handler.

Edge cases:
- Sub-channel with no sector fields: only the sub-channel bytes are returned.
- Capacity must bound every write.
- Reads crossing the lead-out should report track 0xAA.
- Catalogue and ISRC frames appear only at their fixed frame positions, and only where the position is steady.

Tests should pin:
- the BCD MSF values;
- the inverted CRC;
- mode-2 and mode-3 frames appearing at those positions;
- relative time counting down inside a pregap;
- the layout of the raw form against the formatted form.

The READ CD dispatch still needs a look so that it routes sub-channel requests to the new helper.